Paths that end up in the config code's error messages are printed exactly as they are. Those paths are built from HOME or XDG_CONFIG_HOME or given on the command line. The final error output keeps line feeds, so a folder name with a line break splits one failure across several lines. An agent passing such a folder name can then make it look as if a second, different "PL-…" error was reported. Every path these messages quote should appear on a single line, while the file operations still use the real path unchanged.

Today the config code builds its failure text by joining fixed phrases with the raw path string. This covers the lock file in lock_config_writes, the mode and regular-file refusals in status_refusal, too_large, and each component checked in check_path_components. It also covers the symlink, missing-file, open, stat and read failures in load_config_at, the folder creation in create_config_folder, and the parent-symlink and rename failures in write_config. The message then goes to not_found or write_failed. The shared helper header's own description says the final error line runs through a terminal filter that strips unsafe characters but keeps tabs and line feeds. So a line feed inside a path reaches the user as a real line break.

The cause is that these paths are text the program did not write. They come from the environment or the command line, not from the program's own literals. The project already has helpers for this class of text in gate/vault_text.h, which take away line breaks. They are used for vault fields and command-line values. Paths derived from HOME or XDG_CONFIG_HOME were simply never routed through them in this file. I include that header here and wrap each interpolated path in single_line_text at the point where it enters a message.

I considered changing the terminal filter to drop line feeds everywhere. It keeps them on purpose, probably because some messages and notices are legitimately multi-line, so that would break other output. Cleaning the path once when it is first computed would also be wrong: the same string is passed to lstat, stat, open and rename, and those must see the exact bytes. Putting the cleanup inside not_found or write_failed would also flatten any intended breaks in the fixed text. Converting only at the place where the path becomes display text keeps both concerns apart.

A few spots need care. status_refusal and too_large receive the raw path and format it themselves, so the conversion belongs inside them rather than at the callers. load_config_at also passes the raw path to status_refusal from the NotRegular branch, and that stays correct. In check_path_components, the intermediate prefix p is what gets quoted, so that is what must be converted. In write_config, where.parent is quoted, not path. The not-initialised message built from kNotInitialised1 and kNotInitialised2 wraps the path too. The temp file name in write_config's "writing temp config" message does not include a path, so it needs nothing.

The same gap exists elsewhere. The enrolment code's refuse_existing_config needs the same treatment, as do the repin checks in check_rewritable and the "config at … changed" message in run_repin. The skill installer needs it in refuse_symlink_path, not_a_regular_file, the "no environments found under" notice, and install_skill_file's messages, where computing the shown form once keeps it readable. The helper header's comment should say that it now covers paths built from the environment and notices as well as failures. Any other place that quotes a HOME-derived path still needs a look.

A test should create a config folder whose name contains a line feed, point HOME or XDG_CONFIG_HOME at it, and trigger several failures. Good cases are a missing config, a group-readable config, a symlinked path component, and a lock file that is not regular. The test should check that the stderr for each failure contains no added line and no second "PL-" line. It should also check that the operations themselves still act on the real path, for example that a valid config in such a folder still loads.